Several parsers each carry their own hand-written loops for skipping and trimming blanks, and each means something slightly different by "blank". The moon-age decimal formatting should share one common trimming routine with the rest, while still stripping only spaces, not tabs, exactly as today.

Today formatDecimalText strips leading and trailing ' ' characters with two while loops, then drops one leading '+' before checking for a plain decimal number. The event reader has its own isBlank and trimBlanks helpers, and the era reader its own isBlank, that treat space and tab as blank. The stored-position parser also accepts the ideographic space. I am gathering all of this into a shared text scanning header under text/, and this function should call it rather than keep a private copy.

The catch is that the shared default counts tabs as blank, but this function never has. Switching it to the default would silently start accepting tab-padded text. So I call trimBlanks(text, Blanks::Spaces) to keep the space-only behaviour, and the '+' handling stays after the trim. A test should pin down that surrounding spaces are still stripped, that a leading '+' still goes, and that tabs are not trimmed away.